The list view tests check how far a freshly filled report tree opens in two separate ways. One standalone test covers the case with no preferences at all, using a single bare chain of nodes. Another, table-driven test covers explicit depth settings, but only three levels deep, so it cannot tell depth four apart from "open everything". I want both cases in one table-driven test. It should cover the no-preferences default and each configured depth on the same realistic file/suite/test tree. It should also show that nothing opens past the fourth level, and that this holds for every suite, not just the first.

Right now `opensToDepthFourWithoutPreferences` builds a five-level chain from `makeTree` under `ScopedPreferences::None`. It walks down `child(0)` from the top-level item and expects the first four levels expanded and the fifth collapsed. `opensToPreferredDepth` is a separate data-driven test. It sets `general()->setDepth` for depths 0, 1, 2 and 4 on the shared `Nested` tree, then checks only the file item, the suites at `child(0)` and `child(2)`, and each suite's first test. That is three levels.

The gap is that the preference test stops at the test level. The depth-4 row expects everything open there, which an implementation that expands the whole tree would also pass. The no-preferences test does probe one level deeper, but through a single chain, so it says nothing about a second sibling. Two tests describe the same behaviour, opening to a depth, in different styles with different trees.

My plan is to fold the no-preferences case into the data table as a row with depth -1. The test then picks `ScopedPreferences::None` for that row and `ScopedPreferences::Fresh` otherwise, and calls `setDepth` only when depth is non-negative. I'd rather do this than keep the standalone test and only deepen `Nested`. One table shows the default and the configured depths side by side. The "no preferences" row expects the same result as the "4" row, which documents that the default is four. I also stop using `Nested` here and build the tree inline. It becomes two suites, each holding a test with a three-node chain under it, so every suite reaches one level past four. Since the suites are now the first and second children of the file, the loop visits `child(0)` and `child(1)` instead of `child(2)`. I won't touch `Nested` itself, because other tests probably rely on its shape. A short comment will explain why the tree is one level deeper than the default.

The `open` column grows to four flags: file, suite, test, case. Depths 0 and 1 both leave only the file open. Depth 2 opens the suites. Depth 4 and the default open down to the case. For every row, including depth 4, I add an unconditional check that the node below the case, `child(0)->child(0)->child(0)`, stays collapsed. That is the assertion that separates "opens to depth four" from "opens everything", and it is what the old depth-4 row lacked. Running it inside the suite loop covers both siblings, so an implementation that only handles the first branch fails.

For the -1 row I need to make sure nothing dereferences preferences when it is absent. The test only calls `preferences->general()` behind the `depth >= 0` guard. `ScopedPreferences` takes the host plus a mode, matching how the old test passed `nullptr, None`. Passing `&m_host` with `None` is probably fine, but I should confirm the constructor ignores the host in that mode. Removing the standalone test also means dropping its slot declaration.

Separately, `screenshotOfExampleReport` has a stray blank line between taking the tree and creating the view. I'll close it up while I'm in the file. It doesn't affect behaviour.